The line-accuracy bench reports which false lines it found, but not which sides came back broken into pieces. The caller learns nothing about either kind of miss for a scene, so it cannot pick out the bad scenes to look at. Per-scene detail for both kinds of miss is wanted, so that failures can be diagnosed.

Today vcLineScore::add returns void. Per side it computes the union cover and whether the longest segment comes within kOnePieceShort of the full length. It feeds that into the tallies. With listMisses it prints only false segments, those of at least kMinSegment with no matching side. A broken side shows up only as a lower one-piece ratio in the table. The bench driver cannot tell which scenes, sides or segments failed, so it has nothing to draw overlays from. I will have add return a small struct of indexes: sides into scene.sides and segments into found. Returning indexes rather than copies keeps it cheap, and it points straight at the data the caller already holds. Both loops then need explicit indexes.

For listing, a broken side should print its piece count, its longest piece and how far the cover falls short of each end. When no interval covers the side at all, both gaps should be reported as the full length, not the lo and hi sentinels. Only sides that are counted and at least kMinSide long can be broken. A test should check that a one-piece side and a short false segment are absent from the returned lists.